When a task folder holds a `.ROB` entry that is a broken symbolic link or a named pipe, loading the task quietly skips it. The field simply drops out of the task, or a start field seems to lack its goal, and nobody is told why. Such an entry should instead be reported as a problem with its name, the same way unreadable or damaged fields are, so the teacher can fix the folder.

Today `ListFolder` keeps only entries whose `is_regular_file` check succeeds, following links. A dangling link fails that check, and so does a FIFO, so both are dropped before any reading happens. The task then goes on as if the field were not there at all, which is worse than a clear complaint. I want to turn the filter around: skip only what is a directory and list everything else named *.ROB. The later read then fails on the broken link or the pipe and produces the usual "nicht gefunden oder nicht lesbar" message. I am not adding a separate type check with its own wording, because the reader already has a message that fits. I will update the comment on `ListFolder` to say this. Reading a pipe could block if something held it open for writing. I should still check that the reader opens files in a way that fails rather than waits on a FIFO with no writer.

The loader test should add a dangling link `weg.ROB` with a real goal next to it, and a real start `rohr.ROB` whose goal `rohr.ziel.ROB` is a fifo made with `mkfifo`. It should pin both messages, "Zielfeld rohr.ziel.ROB" and "Startfeld weg.ROB", at their sorted places among the existing problems. The task must still fail to load.